Child scenario processes always start on the parent's desktop, so a test cannot control the screen size or environment the child sees. Tests need to be able to launch a child scenario on a named desktop. Under wine that is a virtual desktop whose size the registry sets, so screen-dependent behaviour can be exercised reproducibly.

RunChildScenario builds a command line that re-invokes this executable with the child flag, scenario name and quoted argument. It then calls CreateProcessA with a zeroed STARTUPINFOA that has only cb set, so the child inherits the caller's desktop. The natural hook is STARTUPINFOA's lpDesktop field. I add a trailing const char *desktop parameter that defaults to nullptr in the header, so every existing caller keeps the current behaviour unchanged.

lpDesktop is a non-const LPSTR. Rather than cast away const on the caller's string, I copy it into a local std::string and point at its buffer. That local must outlive the CreateProcessA call, and it does because it lives in the same scope. Null leaves lpDesktop unset. The header comment should say that under wine the desktop is virtual and sized by HKCU\Software\Wine\Explorer\Desktops\<name>. A test should start a child on a named desktop and check that it runs and returns its result normally.